New accounts, and accounts whose settings file has no saved chat flags, start with one chat option switched off: the flag at the fifteenth position of the chat flags. It should be on by default for these accounts. Existing users' saved choices must be left alone.

TAccount::LoadFromIni reads the chat flags through str("CHATFLAGS", default) and passes the result to SetFlagsText. The fallback is used only when the key is missing, so the built-in default string decides what new accounts and empty ini files get. Today that string has a 0 at the fifteenth character. That is the option that needs to be on. Which setting SetFlagsText maps to that character still needs a look. I should confirm the index before I change anything, so I don't switch on the wrong behaviour.

The smallest fix is to change that one character to 1 and keep the string the same length, so every other position keeps its meaning. I won't set the flag after loading. That would override users who saved it as off on purpose. Any other place that builds a default flags string, such as a reset-to-defaults action or the writer, probably needs the same change, and I still need to check for one. A test should load an ini with no CHATFLAGS key and assert that this flag is set while the others match the old defaults. It should also load an ini with an explicit 0 in that position and assert the flag stays off.